When an owner's CN_EMPHASIS handler removes and frees records, for example by refilling the container, the control keeps delivering the rest of the emphasis report. Those later notices point at records that no longer exist. The report should stop at that point, so owners that refill from a handler work reliably.

Report invalidates every changed node, then loops over the changes and sends one CN_EMPHASIS per reported change. It bails out early only when host_.Notify returns false, which is how the destroyed-container case is handled. If the handler calls RemoveRecord with CMA_FREE, the change entries still queued hold nodes that are now freed. The next notice would then carry a dangling record pointer.

My fix is to count calls to RemoveRecord in a removals_ member on the control. Report snapshots that count before the loop and returns true as soon as it changes after a notice. A count is cheap. It also catches any removal, whether or not it frees, and whether it names specific records or uses a null array. The alternative, checking each queued node against the store, would mean touching memory that may already be freed. Stopping early is fine because the owner has plainly rebuilt its view anyway. The test sets the cursor on one record, moves it to another so one call yields two changes, and frees everything in the first handler. It should assert that only one notice arrives and that the cursor ends up null.